The sampling and diagnosis logic lives inside the Qt Monitor class. It covers reading the probes, folding a tick into the history and stats, taking the process snapshot, and computing per-process verdicts. The command-line report cannot reuse it, so it rebuilds a MonitorState by hand and calls the diagnosis functions itself. That duplicates what the window does and can drift from it. I want one Qt-free core that owns the state and produces the verdicts. The window and the report should read the same machine the same way, and the window should keep only timing, pausing, threading and relief.

Right now Monitor owns MonitorState directly. Its constructor fills pCount, eCount and thermal from the probes. A private sample() records lastSample_ whenever the read is non-empty. update() pushes totals into the histories, tracks peak, low, sum and samples, adds the spanned seconds into levelSeconds, and reads mem, load, thermal and pressure. publishProcs() folds the groups into hotSince and sets procsSeen and swap. The report repeats a rough copy of this in diagnose(), with its own Reading struct. The state and the verdicts belong to neither the window nor the report, so I'm pulling them into an Engine under engine/. MonitorState and level move there too. Monitor keeps only its driver role.

Monitor will hold an Engine and keep s_ as a reference to engine_.state(). That way the many existing s_ reads elsewhere in the window code stay untouched. Member order matters for this. d_ must be initialised first, then engine_ built from it (engineDeps moves probes out of d_), then s_ bound. So s_ has to be declared after engine_, and nothing in Monitor may touch d_.probes after construction. Any remaining direct use of d_.probes, such as in stress or relief, still needs a look.

lastSample_ moves into the engine. The hidden-tick path then reads engine_.lastSample() before and after engine_.sample() to get the span. The un-pause re-base also calls engine_.sample(). The background snapshot job now captures the engine pointer in place of the process source, probes, uid and identify. That is only valid because ProcJob keeps the destructor waiting while a job is running, so the comment must say so. byKind, busyFor and stuckServices just forward to the engine.

Tests should pin down several things. The first tick after construction measures one interval. A failed read leaves lastSample unchanged. levelSeconds accumulates exactly the spanned time. resetStats clears peak, low, sum, samples and levelSeconds. A published snapshot updates groups, swap and hotSince. The report's output should match what the window shows.